Creating an object by ProgID looks its class up in a per-thread hash map every time. A request usually creates the same few classes over and over, for example a connection per read, so that lookup hashes the same names repeatedly on a hot path. Repeated creations of recently used classes should resolve faster. Results must stay exactly as they are now, including after the class table changes and while a creation is in progress.

Today the lookup in ThreadClasses first checks the table generation. If it has moved on and a creation is running on this thread (depth_ > 0), it answers from table.Find and pins the result. Otherwise it clears known_ and adopts the new generation. After that, every call looks the name up in known_ through ProgIdHash and ProgIdEqual, and fills the map from the table on a miss. The hashing is the cost I want to avoid for names that repeat.

I'll put a small fixed ring of four recent hits in front of the map. Each hit holds a string_view of the registration's own info.progId plus the Registration pointer, and slots are replaced round-robin through next_. The existing map logic moves unchanged into a private Known helper. Comparing a few short strings is cheaper than hashing, and a ring of four covers a handful of alternating classes where caching only the last one would not. The views and pointers are only valid while known_ owns those registrations. So the ring must be reset whenever known_ is cleared on a generation change. The pinned path returns before known_ is touched, so the ring can stay as it is there.

The ring compares names byte for byte, while known_ uses ProgIdEqual, which is probably more lenient, perhaps about case. A request spelled differently simply misses the ring and falls through to Known, so results stay the same. At worst all four slots point at the same registration. Tests should check that repeated creations return the same registration, that more than four distinct classes cycling still resolve correctly, and that after a table generation bump the new registration is returned rather than a stale one.